The package check wrongly reports script entries naming a file inside a subfolder of the package, such as "TOOLS\CHECK.EXE", as missing. Those files are present, so the check should find them, ignoring letter case at every level as the user's system does.

Today `PackageFolder` keeps only the top-level listing in `files_`, keyed by the upper-case name, plus the per-disk listings. The package-files check trims the value with `RemovePathDelimiter(..., "T")` and passes it to `Find`, which looks it up in that one flat map. A name with a backslash never matches any entry, so every subfolder reference becomes a false "is not in the package" error. I could list the whole tree recursively in `Open`, but that reads every subfolder even when no entry points into one. So I'll remember the folder given to `Open` in `folder_` and add `FindRelative`, which walks the relative path one level at a time and lists only the folders on the way.

Each level is matched upper-cased against its parent's listing, since case can differ per level. `FindText` gives a 1-based position, or 0 when there is no delimiter, so the slicing must respect that. The result is nullopt when a level is missing, when a folder along the way can't be listed, or when the last level is a folder. The check then calls `FindRelative` on the raw value. Tests should pin down: a mixed-case nested file is found, a missing middle folder is not, and a final folder is not. A plain top-level name should still be found.